When a flight ends in a rescue or a lost level, tools and the observation output cannot tell what the plane hit. Record the collider that cost the plane its last rescue or the level. Report it in the level observation as null until something has hit the plane.

Right now PlaneRotator::OnCollision returns early during the countdown or once the manager says the level has ended. Otherwise it either rescues the plane at the checkpoint or loses the level, and the entity that caused either outcome is not kept. I want to store other->GetName() in a public std::string on PlaneRotator. The assignment goes right after that early return, so the countdown and an ended level never overwrite it. Collisions that cost nothing, such as touching the flag, then leave the field empty. A later crash after a rescue overwrites the name, which matches "last". Keeping it a plain string means the header needs <string>.

WriteLevel has to emit the field. It writes JSON null when the plane is missing or nothing has been recorded, and the name otherwise. In the rotator test, I'll assert the field stays empty through the flag frames and the ended level, and reads "Ground" at the moment of rescue. The control tests should check "Wall" after an idle crash and that the key is present but null at the start.